The Tessel tab cannot be tested end to end without real hardware. The simulated adapter has no transceiver behind it, so it cannot take the mode or option bits the tab sends, and it cannot return flag bytes. We want the simulator to model the device well enough that mode, options and flag decoding can be tested.

The existing Tessel tests drive the tab against the simulated adapter and check timer and checkbox state, including how adapter failures stop the refresh. Nothing in the simulator stands in for the transceiver, though. Clicking a mode or toggling `can_wu_opt` has nowhere to land, and the flag-line refresh buttons have no bytes to decode. I plan to hang a small `sim::TesselDevice` off `adapter->behaviour.tessel` as a shared pointer. The test keeps its own handle, so it can set `flags` up front and then read back `mode` and `options` after each UI action. Stubbing at the tab level would skip the adapter round trip, and that round trip is the path I want covered.

The test needs to pin down several things. `mode_Click(2)` should arrive as `quillet::tessel::Normal`. Checking the wake-up option should leave `options` at 0x22. With four preset flag bytes, line 3 should produce the text "CANL short to Vbat". Line 1 should mark BATFAIL at cell (1,4) with `SystemDesktop` while cell (1,0) stays `SystemWindow`. Line 4 should mark VSUV and VDD Temp. Checking that a clear bit stays `SystemWindow` guards against over-highlighting. No dialog should appear at any point. The adapter's behaviour settings probably need a look alongside this, since other simulator behaviour is being configured there too.